Counting the slides that a presentation package lists uses a regular-expression search over the whole presentation part. On large or unusual presentation XML this is probably slow and may exhaust the stack in some standard-library regex implementations, which can crash the tool instead of giving a count. The slide count should come out the same as today, prefixed or not, while staying fast and stable on any input size.

ListedSlideCount reads the presentation part into a string and then counts matches of the pattern `<([A-Za-z0-9_.-]+:)?sldId[\s/>]` with std::sregex_iterator. Some std::regex implementations backtrack recursively, so a large part can be slow or overflow the stack. A tuned regex still carries that risk, so I will replace it with a small hand-written scanner over the string and drop the `<regex>` include. Before removing the include I still need to check that nothing else in the file uses std::regex.

The scanner, CountSlideIdElements, goes to each '<' and reads a run of name characters from the same set the regex used. If a ':' follows a non-empty run, it reads a second run as the local name. An element counts only when that local name is exactly "sldId" and the next character is a space, tab, CR, LF, '/' or '>'. This keeps the regex's results in the cases that matter: `<sldIdLst>` does not count, because the name run takes in "Lst". `<:sldId` does not count, because the prefix must be non-empty. `<a:b:sldId` does not count either. A name that ends at the very end of the string does not count. One small difference is that form-feed and vertical tab no longer count as whitespace, which real XML does not use there. Tests should cover prefixed and unprefixed ids, self-closing tags, `sldIdLst`, a truncated trailing tag, and a large slide list.